While a modal dialog is up, a floating toolbar of the main form stays fully usable. Clicks on its buttons, hot tracking and a right-click on it still act, so a command can run behind the dialog's back. Only the program's own forms are made to wait, not the other top-level windows of the thread that belong to them. The dialog should make every other shown, enabled window of its thread wait. When it closes, it should enable again exactly those windows and no others. This should hold even if showing it fails with an exception, and it should then hide and give the activation back.

ShowModal goes through Screen->Forms before the loop and disables each form other than itself that has a handle, is visible and is enabled. It collects those handles, and a ThrowingScopeGuard enables them again. A floating toolbar is a top-level window of the same thread but no TCustomForm, so it never shows up in Screen->Forms. Its clicks and hot tracking go on as if no dialog were running. The Hide and the SetActiveWindow(previous) also sit after the guarded block. If Show or an OnShow handler throws, the dialog is not hidden and the previous window is never activated.

Walking the forms and then their owned windows would depend on each kind of floating window telling me it exists. I would rather walk the thread's top-level windows: GetTopWindow(nullptr) and then GW_HWNDNEXT, keeping those whose GetWindowThreadProcessId is the current thread and that are visible and enabled, and skipping the dialog's own handle if it already has one. I collect the handles first and disable them in a second pass. Disabling a window can send messages that destroy another one, so I check IsWindow again before each EnableWindow(h, 0). Hidden windows and windows that are already disabled stay out of the list. That way restoring the list never enables something the dialog did not disable.

The collecting has to move inside the block whose restore guard enables the windows again. Otherwise an exception between disabling and the guard would leave the windows dead. I add an outer guard, built before the restore guard, so it runs after it: hide the dialog if it is still alive, then activate previous. Reactivation then lands on a window that is already enabled again, on a normal end and on an exception alike.

The test should create plain WS_POPUP tool windows with no owner: one visible, one hidden, one visible and disabled. Inside OnActivate it should check that the main form and the visible bystander are disabled, that the hidden one is not, and that the dialog itself is enabled. After the dialog, everything except the pre-disabled window is enabled. A second run has OnShow throw. It should check that the windows are given back, the dialog is hidden and the main form is active again.